Effects with a Mix control always blend their result with the untouched input, even when Mix sits at exactly 1. In that case the blend changes nothing, yet every frame still pays for it and still reads the input. When Mix is exactly 1, the main program should draw with a specialised variant that treats Mix as the constant 1, so the blend and the input read fold away. Any other value, including NaN, should keep the blend. Every variant must draw exactly what the general program draws for the same Mix value.

The main program already has specialised variants. MainPrograms keeps one bit per stage: Inertia, Make3D, Volume3D and MotionReveal. kVariants is 16, and StagesOf turns a bit set into a MainStages. Mix is not part of this. It reaches the shader only as a uniform, so the general program and every variant evaluate the blend with the input each frame, and the compiler cannot drop that work even when Mix is 1.

I want Mix handled as one more stage. MainStages gets a mixBlend flag, on by default. MainPrograms gets a MixBlend bit of 16, which doubles kVariants to 32. Setup adds the bit to available when the effect's stages include the blend, and StagesOf maps it back. When the flag is off, MainHeader appends a define that sets Mix to 1.0. It has to come after the prefix, which declares the uniform, so that the declaration still compiles and every later use in the effect's code reads the constant. I could rename uses of Mix in the effect's text, the way the code already renames safe-math calls. The define is simpler, though, and it lets the compiler fold the multiply and drop the input read.

The condition for switching is strict. Only a value the program receives as exactly 1 qualifies. The code that picks variant bits from control values still needs a look, to confirm it compares the value as the program gets it. A control set above its range should act as 1 and land on the constant variant. 0.99999994 must keep the blend. So must NaN: the comparison is false for it, and it has to stay on the blend path so that safePM's guard turns the result transparent, just as the general program does.

The test harness needs two things. TestEffect can only build effects with the shared controls, so it needs a way to register the effect's own 0..1 controls, such as Mix with its default, before those shared ones. FramesUntilVariant checks every frame against the unchanged grey input. It needs an expected colour parameter, defaulting to kGrey so that existing callers keep their behaviour, because a Mix of 0.4 or NaN does not draw the input.

The new test uses a tiny effect that multiplies the input by Mix and passes the result through safePM. It keeps one effect per case alive at the same time, so that the variants are shared between them, and sets Inertia to 0 so that every case settles on a variant. The cases are 1, 2, 0.99999994, 0.4 and NaN. For each one the test waits for a variant, checking on every frame that the pixel matches the expected colour. It then requires that the program differs from the general one. The constant cases must share one program and the blend cases another, and those two programs must differ. That pins down the exact threshold, the clamping above the range, the NaN handling, and that each variant draws what the general program draws.

One property needs care: a variant must never change the output during the wait for a background compile. The per-frame colour check, with no tolerance, covers that for the blend and constant paths alike.